When a program has no synopsis or no entries, its generated man page still emits a trailing space after the name in SYNOPSIS and an empty entries section heading with nothing under it. Pages for such programs should leave those out so they render cleanly.

Right now ManPage always writes the SYNOPSIS line as the bold program name, a space, and RoffArguments(program.synopsis). With an empty synopsis that leaves a dangling space before the newline. It also always writes ".SH" plus Upper(EntriesTitle(program)), even when program.entries is empty, so the page gets a section heading with no body before DESCRIPTION's successor. I'll keep the bold name in SYNOPSIS, since a bare name is still a valid synopsis. The space and the roffed arguments get appended only when the synopsis is non-empty. I'll guard the entries heading on !program.entries.empty(). The loop over entries already produces nothing for an empty list, so no other guard is needed there.

A test should start from Sample(), clear the synopsis and entries, and set a short description. It should then check that the page contains the SYNOPSIS line with just the bold "tool" name, followed directly by DESCRIPTION with "d" and then the "EXIT STATUS" section. That pins both omissions together and proves that nothing stray sits between them.